Reading a file in pieces today means reopening it by path for every range. The only way to do this is a whole-path call that returns nothing but "no bytes" on failure, with no error number or message. Callers that read many ranges of one file need to open it once, learn its size and read at offsets. When an open or read fails, they need the system's own error code and text so they can report why.

Right now the platform layer offers `ReadFileRange`, which takes a path, an offset and a count and gives back an optional byte vector. Each call opens and closes the file. On failure the caller gets `std::nullopt` and learns nothing about the cause. For a caller that walks through one file in many chunks, that is wasted work, and it cannot report a useful error. I'll declare a small result type that carries either a value or a `SystemError` with the code and the system's text. Next to it go an opaque `FileHandle`, using `std::intptr_t` so it can hold both a POSIX fd and a Windows HANDLE, and the calls to open, get the size, read at an offset and close. I'm keeping this separate from `ReadFileRange` rather than growing that function, because the path-based call can't keep a file open between reads.

The edge cases need care. Opening a folder or another non-regular file must fail at once. On POSIX I open with O_NONBLOCK so that a FIFO can't stall the open before fstat rejects it. `ReadAt` must loop until it has read `count` bytes, retrying EINTR on POSIX and capping each Windows read, and it may return short only at end of file. The test should pin down the size, a middle read, a short read at the tail, a zero-byte read past the end, and a missing file and a folder each failing with a nonzero code and non-empty text.